The memory manager's internal pool code (master-pointer formatting, the spare-descriptor stack, growing the pool) sits in the global namespace. Its assumptions are checked nowhere except by the heap walker, so a broken invariant shows up far from its cause. Internals should move out of the global namespace, and debug and test builds should check these invariants where the code relies on them.

Right now MemPopSpareDesc takes the head of heap->freeMasters and clears the prev link of the next entry, and it trusts that the head really is a spare descriptor with a null prev. MemReleaseDesc dereferences d->prev unconditionally, which only works because the first block is never released. If either assumption breaks, the failure is a silent corruption that MemCheckHeap may catch only much later. I want those assumptions checked at the point of use, and only in non-NDEBUG builds, so release builds cost nothing. That is why I use an OKR_MEM_ASSERT macro defined in the shared header next to the namespace, not a bare assert or a call to the heap walker.

Every definition in this file goes inside namespace okr_mem, to match the header and the alloc and index files. This file is not compiled on its own: alloc_unit.cpp includes it along with alloc.cpp and index.cpp, so I note that at the top. Tests should check that debug builds abort on a released first block or on a corrupted spare stack.